When the window switches brokers, it drops its broker link while the link is still finishing. Today nothing guarantees that the queued messages and the final retained "offline" state still reach the broker in that case. The link should finish on its own after release, and the process should join it later.

The existing test for a permanent fault checks that each connection publishes its birth and that the last will ends up retained. It says nothing about what happens when the owner calls Finish and then immediately resets its BrokerLink. That is the window's switch path. If destroying the link cancels or abandons the work still in flight, messages 7 to 9 and the final "births/state" text could be lost. The fix needs a link that finishes its remaining sends, and the process-level join that waits for it, wherever that lives, still needs a look.

I extend the same test rather than write a new one. It reuses the broker and plant setup. The reused config gets no will, no onConnect, and a fresh clientId so this run stands apart from the earlier ones. The test starts the link, enqueues three messages, calls Finish with the offline payload, and resets right away. It then pins two things: the retained state becomes {"online": false}, and "births/m" holds 9 messages in total, so none of the late ones were dropped.